When no printer is installed, saving a sales order or quick order (or pressing Print in a report preview) only tells the operator that no printer is available, and the delivery slip is lost. The order is still saved, but there is no way to get the slip out. Instead, the no-printer message should also ask whether to save the slip as a PDF. On yes, the operator picks where to write it, starting from a suggested name beside the program. They are then told where the file went. On no, everything stays as it is now.

Today the print path ends in one warning. The preview's cmdPrint_Click calls printOnDefaultPrinter and, on failure, shows the error with an Ok button and a warning icon. The plain-text document's endDoc returns a bool with an error string. In the new-order test, saving without a printer gives exactly two messages: the save success and "没有可用的打印机，请先安装并设置默认打印机。". After that the slip exists only in memory. The order is committed and the window closes, so the operator has nothing to hand a customer.

I want a single helper in the print layer that prints or, failing that, asks. It would take the report and a caption. When there is no printer it asks the same no-printer sentence with "\n是否将其保存为 PDF 文件？" appended, as a Yes/No question. On Yes it writes the PDF to a chosen path and confirms with "已保存为 PDF 文件：" plus the native-separator path. The preview and endDoc both route through it, and endDoc returns an Outcome rather than a bool. Putting this in each caller would repeat the dialog wording in several places and let them drift apart. The existing SlipResult::NoPrinter result from PrintDeliverySlip should stay, so callers that care can still tell that nothing reached the paper.

The file location needs a save dialog. Tests cannot drive a real modal dialog, so the save-file service should mirror the existing open-file one. That means chooseSaveFile, with a request carrying a filter and a suggested path, plus setSaveFileChooser to swap in a scripted chooser. The desktop version opens QFileDialog in AcceptSave mode, starting in the suggested folder with the suggested file name. An empty return means the operator cancelled, and then nothing is written. The suggestion for the slip should be under the program's Printouts folder, named after the slip ("商品配送单-…") and ending in ".pdf".

Edge cases: answering No must leave the order saved, write no file, and still queue the quick order's SMS notice. A cancelled dialog must behave like No. Existing tests that expect the bare no-printer text need updating. They should answer No first, since the message is now a question with a question icon, and check the new wording.

The new-order test should install a chooser that records the suggested path and returns a temp file. It answers Yes, then checks three messages: the Yes/No buttons on the second, and the saved-path confirmation on the third. It should also check that the suggestion starts with programPath("Printouts/商品配送单-") and ends in ".pdf". The file must be non-empty and parse as one PDF page containing the order number SH260105-00001. The order row and PrintOpt still hold as before. The test must reset the chooser afterwards so other tests see the real dialog.